The variable accessor for the runtime data segments can read 16-bit integers only through other means. It can force-write booleans and 32-bit DINTs, but not INT, REAL or LREAL values. Code that has to read an INT, or set INT, REAL or LREAL outputs that the lock rule leaves out, has no clean way to do it. It needs typed read and force-write support for those types.

Today the class has typed readers: Bool and U8 over T5SEG_DATA8, Dint and Real over T5SEG_DATA32, and Time over T5SEG_TIME. There is no reader for the 16-bit segment. The unlocked writers, ForceBool and ForceDint, call Put with a zero second argument and index through Word(k). Callers that need to push an INT, REAL or LREAL past the lock check are stuck. I add an Int reader on T5SEG_DATA16, plus ForceInt, ForceReal and ForceLreal that follow the existing Force pattern. REAL shares T5SEG_DATA32 with DINT, the same way the Real reader does. LREAL goes to T5SEG_DATA64 as a double.

I keep to the thin one-line wrappers over the Get and Put templates rather than exposing the templates, so the pairing of segment and C type stays in one place. Two things still need a look. First, whether the Put template and Word handle the DATA16 and DATA64 segments correctly, since nothing in the class uses them yet. Second, whether the callers that motivated this now use the new calls. A test should write each type through its force call and read it back. For INT the readback is Int. For REAL it is Real, which also confirms that REAL and DINT share the 32-bit segment without clobbering neighbours. The test should include negative INT values and a non-trivial double for LREAL.